Every HDR filter's mask_pass spells out the same opening as a switch: pass 0 builds the mask, and each later pass up to the recipe's last blur blurs it at a fixed radius. Only the radius and the final combining passes differ. That boilerplate is repeated across the filters, so I want it stated once, with each filter's pass behaviour left unchanged.

In PP_HDR2, mask_pass switches on the pass number. Pass 0 calls run.mask with mask_of. Passes 1 through 4 call run.blur(2.0f). Every other pass builds a 256-entry glow table from the mask byte and calls run.combine with bloom_of. PP_HDR, HDR3, HDR4, HDR5 and HDR6 have the same mask-then-blur head and differ only in radius and in how many blur passes they run. I will add a small template on MaskPass, mask_or_blur(pass, value, radius), which returns mask(value) for pass 0 and blur(radius) otherwise. Each filter then guards it with its own upper bound: "pass <= 4" here, 2 for HDR4, 3 for HDR and HDR5. That bound is the recipe's last blur pass, and it stays in the caller because it differs per recipe.

For HDR2, anything above 4 still falls through to the glow combine, as the default case did. That includes passes past 5, which matches what the switch did. The glow table stays on the stack. The combine lambda still captures it by reference, which is fine because run.combine is called while the table is alive, as it was before.

A test should check that each filter's output across all its passes is identical before and after, and especially that pass 0 still makes the mask and pass 4 here still blurs at 2.0.